The widget tests and the file-format tests each build shot-list file bytes by hand, with their own copies of the signature line, the start-up statistics and the "FFFF FF" padding. These copies can drift apart. Both test suites should build these bytes from one shared source.

In this test file, listFile glues together a local Signature, the comment, a local StartupStats block and a loop that pads up to total entries with "FFFF FF" lines, each ending in CRLF. The file-format tests keep near-identical copies in their head and entries helpers and in their own StartupStats. That is two hand-written copies of the same on-disk layout. If one is fixed and the other is not, the two suites stop agreeing about what a valid list looks like. I move the head and entry builders into a shared fixtures header that both suites include. listFile stays as a thin wrapper, so its callers here keep working. I keep its signature, and the default total is still EntryCount.

The shared head builder has to default its statistics to the start-up block. Some callers here pass only a comment, while the format tests pass custom stats, even deliberately malformed ones. The entries builder needs defaults for both the list and the total. The format tests still use StartupStats directly for the malformed-signature rows. So that constant probably has to come from the shared header as well, and I should check it is not defined twice. No behaviour changes. The existing tests, run again, are to check that the bytes come out identical.